When the meteo interpolation reads listed grids (method 9), the result grid keeps every value from the file, including cells this process does not compute. Every other method leaves those cells as nodata. Method 9 should do the same so outputs are consistent across methods and processes.

Right now ReadListedGrid reads the named grid straight into result_. On rank 0 that covers the whole grid, and on the other ranks it covers their strip. Then it records LastValidGridName and stops. Cells outside the catchment's regions, and cells owned by another process, keep whatever the file held. The other methods only fill cells this process owns, so their results carry -9999 elsewhere. Method 9 breaks that expectation. I want to keep the single ReadGrid call rather than reading cell by cell, then mask afterwards. First I call LinkRegions so the cell iteration is valid. Then I build CellIteration from CellsOfThisProcess(), loop FirstRow..LastRow over every column, and set to -9999.0 any cell that is not IsValid or not IsOwned.

The loop bounds are FirstRow..LastRow, but rank 0's result grid needs rows 1..NRows for method 9. So CreateResultGrid must allocate the whole grid for rank 0 and register it with matching bounds. I also need to confirm that rows outside the strip are covered by the loop or are otherwise handled. A test should run method 9 with several ranks and check that unowned and invalid cells are -9999 while owned cells match the file.